During a batch run the progress bar stalls. Workers file their results a group at a time, so a worker can convert many items while its group fills and nothing reaches the shared results. The bar only moves when a finished result is filed and the reporter wakes up. On large groups it sits still for a long time and then jumps. The bar should advance steadily as items are actually converted, even before their results are filed in place, and it should keep redrawing while the reporter waits.

Right now the count behind the bar is `finished_`, a plain counter guarded by `mutex_`. It is bumped only in the filing loop, where a worker moves its collected results into `results_`. `finishedCount()` reads it under the lock. In `waitFor`, the reporter blocks on `finishedOne_.wait(lock)` and redraws only after a wakeup. Wakeups fire only when the awaited index or `wakeOnEach_` is involved. Items that return `Outcome::Pending` join a group and are filed later, so both the count and the wakeups lag behind the real work. That is the stall.

I want a separate atomic, `done_`, incremented with relaxed ordering right after `process(index, group)` returns in the worker loop. It counts conversions, not filings. It needs no lock, so `convertedCount()` can be const and lock-free, and `finished_` can go away. I could instead wake the reporter on every result, as `wakeOnEach_` does. But the filing code deliberately avoids needless wakeups, and wakeups still would not happen while a group is filling. So when a progress bar exists, the reporter polls with `wait_for` at 100 ms, unlocks, and draws `convertedCount()`. Without a progress bar it keeps the plain `wait` and `continue`s, so there is no extra polling cost. Relaxed ordering is enough, because the number is only shown and never used to decide whether a result is ready. The `stoppedWorkers_ == workers_` exit stays ahead of the wait as before.

The count can now run ahead of what is in place, so the name and comment say "converted". It is bumped once per processed index whatever the outcome, including Pending, so it should not exceed the item count. The caller in `runBatch` switches to `convertedCount()`. A test should check that the bar advances while a group is still filling, and that the final count equals the number of items.